Listing ahead only covers the subdirectories the scan has just said it will enter. On a network share the scan still waits a round trip at each new level, and spare listing threads sit idle. The listing threads should also read one level further down, so the scan usually finds the next level already listed. This must not cost much for directories the scan never enters. A directory left out by the rules, such as an ignored folder, may be listed once at most, nothing below it may be listed, and no directory may be listed twice.

Today `ListingPrefetch::ahead` takes the patterns of the children the scan is about to enter. It adds each one to `held_` and queues it with `runFirst`, so the last one given is listed first, matching the depth-first walk. When `listAhead` finishes, the records are kept until the scan takes them. Nothing looks past those children. The scan reaches a grandchild only after entering its parent and calling `ahead` again, and on a share that gap is a round trip the threads could have covered.

I want a finished listing to queue its own plain subdirectories as guesses, after everything the scan asked for, using `runLast`. Guessing is only safe from a listing the scan asked for, so I need two flags on `Result`: `asked` and `guessed`. A guess never guesses below itself, so the extra work is one level deep. That bound is what makes cleanup cheap. When the scan later calls `ahead` for a directory, any guess directly below it that the scan did not ask for is one the scan will skip, and it can be dropped with nothing beneath it to chase. For that, `ahead` needs the directory itself, so the signature gains `dir`, and both scans pass `dir.full`. The early return on empty `patterns` has to go too: a directory whose children are all left out still has to drop its guesses.

The other obvious approach is to guess below every listing, or to guess recursively. Neither would hold an ignored directory like `a\UserData` to a single listing, and a recursive read-ahead could walk whole trees the rules exclude. Checking the rules inside the prefetcher would duplicate the scan's logic. Letting the scan's own choice of children decide what to drop keeps that logic in one place.

There are several timing cases. A guess that is already done when it gets asked for guesses below itself right then, in `ahead`. One that is still running only gets `asked` set, and `listAhead` copies `asked` and `guessed` across and guesses below it when it completes. `listAhead` skips guessing when the scan is waiting on the listing (`awaited`), since the scan enters it at once and will ask for its own children. In `guessBelow` I skip failed listings, anything under `deadDir_`, inexact records, non-directories, `.` and `..`, and reparse points, because links are left to the scan's cycle checks. `emplace` refuses a pattern already held, so nothing is queued twice. The child test for dropping compares the position of the next backslash after `dir` plus 4 with the pattern's length, which matches exactly `dir` + name + `\*.*`. If a guess is dropped while it is still running, `listAhead` finds the entry missing and returns. I expect `drop` to release its charge correctly, but I should check that it handles running and queued entries.

The header comment for `ahead` needs rewriting to describe `dir`, the order, the one-level guesses and the dropping. The two new private helpers need comments as well, noting that `guessBelow` runs with the pool's lock held. Its guesses are collected under the lock and handed to `runGuesses` after the lock is released.

The test should build a tree with `a\b\c`, `a\b\d`, an ignored `a\UserData\x\y` and `e`, using three list threads and a filesystem that records every listing. It should pin down that no pattern is listed twice, that `a\b\c\*.*` is listed exactly once, that nothing under `UserData\x` is ever listed, and that the copy list stays empty with no errors.